Adding a route point today refuses only a name that is empty or a position that is not finite. A position whose fields each look in range, yet add up to somewhere beyond a pole or the date line (latitude 90.5, say), passes the check. The route file then gets a line the navigation software cannot use. Such points should be refused with a clear message, the same way non-finite positions are.

CheckRoutePoint refuses an empty name first and then calls IsFinitePosition, returning NotFinite. The dialog quietly returns 0 on NotFinite, and the command-line path reports "the position is not a finite number". Finiteness is the wrong test. Degrees, minutes and seconds can each sit inside their own range and still combine to a latitude past ±90 or a longitude past ±180. I am widening the check to IsSoundPosition, which covers non-finite values as well, and renaming the refusal to NotOnEarth so the name matches its meaning. I am keeping the order of the checks: the name is still refused before the position, and a name of blanks still counts as a name.

Both callers need the new case. The command line uses UnsoundPositionMessages, and the dialog now shows that message in the user's language instead of returning silently. AppendRoutePoint should check too, so no other caller can write a bad line. The boundary cases matter: ±90 and ±180 are on the Earth and should be accepted. In this test I keep the infinity and NaN cases, expecting NotOnEarth, and add latitude 90.5 so that an in-range-looking but impossible latitude is refused too.